The port status label beside the port list misleads or stays silent in several cases. A lost line shows no reason at all. A controller plugged back in under the same device name is never announced. A port number in qdmcconfig.ini outside COM1–COM20 is replaced by COM3 without telling the user. The config error also keeps the wording of whatever language was active when it happened. The label should say each of these, in the current language.

Today the Link class remembers only m_shownDevice, so followDevices redraws the label only when the device name changes. A device that went missing and then returns under the same path is never noticed. When selectStoredPort meets a recorded number the list does not hold, it quietly falls back to kDefaultPort, and the user never learns why the stored choice was ignored. m_configError holds text the file layer wrote in the language of that moment, and a later language switch leaves it stale.

I'll add a few members next to m_shownDevice. m_shownAppeared records whether the missing device was present at the last showing, so a plug-in under the same name also triggers showStatus. m_impossiblePort holds the bad stored number until the combo makes a new choice. m_configErrorLanguage lets showStatus ask the config to reword the error when the language differs. I prefer this over re-reading the file on every redraw.

Edge cases: both restartFromCombo and selectStoredPort must reset the impossible port. The diagnosis needs to be told when the line is lost. Tests should pin down the lost-line text, the label refreshing on a same-name reappearance, and the impossible-port notice.